After a gap closes, the server can still deliver changes it had queued before the value that closed the gap. These are stored live at times inside the span that backfill will read. Backfill then reads those same times from history and stores them a second time. Each such row should be stored exactly once, and this should also hold across a restart that reloads pending spans.

Right now `take_found` in the runner takes new spans from the tracker and adds them. It knows nothing of live values whose source time is earlier than their tag's latest. Such a value can fall inside a span that is already found and being paged, so the pager's history read brings it back and it is stored twice. The tracker will collect these rows. Each time the runner takes what was found, it hands them to a new `note_inside` step.

For each row I look for entries whose durable span has the same tag and whose low and high bounds strictly enclose the row's time. I skip rows at or past the pager's `position_us()`, because what is handed out already cannot change. A matching row goes into both the durable span's `inside` list and the pager through `also_stored`, and the runner is marked dirty so the pending file is saved again. That file gets a new field so the list survives a restart. I only call `note_inside` when there are entries. The comparison against `position_us` still needs a look to confirm which way the pager moves. Tests should check that a row stored inside the span is left out of the read exactly once, and that the pending file round-trips the list.